When a file can't be replaced or written, the error box says it cannot be written, and at most that a link stands in the way. It never gives the system's reason, such as a denied permission or a full disk. Users need that reason to fix the problem.

Today AskReplaceFile checks WriteThroughLinkRefused(nativePath). If that returns a refusal, it shows CannotWriteMessage(nativePath) and returns false. That check can only say that a link is in the way, so the dialog carries no system reason. Other places that refuse the same file, such as the writer itself and the note and print paths, are getting an errno-based reason line. So the replace prompt should describe the refusal the same way the writer would, not through a separate link-only test. I'll build a TWritePlace for the path, test place.Refused(), and pass place.Errno() to CannotWriteMessage. That way the reason comes from the same probe that decided the refusal. Reading errno afterwards could be overwritten by ShowMessageBox or other calls.

CannotWriteMessage already takes a second errno parameter, as the print path's call shows, and it should probably add nothing when the value is 0. I still need to confirm that TWritePlace exists with Refused() and Errno(), and check whether any other caller still relies on WriteThroughLinkRefused. A test should pin down two things: a path in an unwritable folder reports the permission reason and returns false, and a writable path still goes on to the replace question.